The Receive, Retrieve and Send location-selection wizard pages each duplicate the same repository-list setup: the intro and hint labels, the list widget, the double-click-to-advance behaviour, the one-time list initialisation and saving the column order when the page is left. Fold this shared behaviour into one place. Each page should keep only its own text, list name and filtering, so the pages stay consistent and are easier to maintain.

Today CReceiveLocationPage, CRetrieveLocationPage and CSendLocationPage each derive from CZELVDeskPage and hold their own CZELV10RepositoryListCtrl pointer and an m_initialized flag. Each also overrides OnKillActive to save column order. In the send page, the constructor builds two word-wrapped labels, the list and a layout, and wires ItemDoubleClicked to press Next. On first activation, OnSetActive sets the list's settings and prompter and calls Init with the list name, and on every activation it enables Back and Next. Only the labels, the object names, the list name and the source/filter/fill logic differ between pages.

I will add a CLocationPage base class. Its constructor takes the dialog id, the title and subtitle ids, an object-name stem, the two texts and the list name. It owns the list, exposes List(), handles OnKillActive, and offers an Activate() that does the one-time init plus the button setup and returns the sheet, or null. Each subclass then only fills its list and keeps its Next/Back logic. Tests should check three things: the list is initialised only once across repeated activations, double-click still advances the wizard, and the object names stay as they were (for example "sendLocationList").